Saving a date that the ISO 8601 form cannot hold (infinite, not a number, before year 1, or in year 10000 or later) silently writes year 1 instead, so the task reloads with a wrong date. Formatting should refuse such dates, and task deadlines should be rejected upfront with a clear message.

Today formatIso8601 checks std::isfinite and the bounds -62135596800 and 253402300799, and for anything outside them returns "0001-01-01T00:00:00Z". That string parses fine, so a deadline at infinity or in year 10000 quietly becomes year 1 on the next load. requireDeadline only checks that the deadline is at least a minute ahead, and infinity passes that test. I will put the range test in one predicate, isStorableDate, and make formatIso8601 throw a DateFormatError rather than substitute another date. The predicate uses a half-open range up to 253402300800, so fractions within the last second of 9999 still format. It relies on NaN comparisons being false, which makes a separate isfinite call unnecessary.

Throwing alone would surface as a save failure. So requireDeadline also calls isStorableDate, and TaskDomainError gains a deadlineNotStorable kind with a user-facing sentence, and operator== is updated for it. Tests should cover 253402300799 and 253402300799.9 formatting as 9999-12-31T23:59:59Z, and refusal of year 10000, just before year 1, both infinities and NaN. Task-creation tests should cover an infinite deadline and one in year 10000.